While jobs are printing, the sidebar menu gets torn down and rebuilt on every progress update. The status entries show counts for total, pending, queued and completed jobs, and those counts change whenever any job moves. Each rebuild also sets the panel's style sheet again, which re-polishes the whole panel. The result is wasted work and needless churn while the queue is busy. When only the counts change, the sidebar should just show the new numbers. The menu should be rebuilt, and the panel restyled, only when its entries or the theme actually change.

Right now SidebarPanel::render builds a key out of the four job counts from stats, the focus group, the status filter, the selected printer and preset, the theme mode, and each printer's name and state plus each preset's name and default flag. It returns early only when that key matches shown_key_. Because stats.total, stats.pending, stats.queued and stats.completed are part of the key, any count change forces the full rebuild path. That path calls setStyleSheet with the sidebar colours every time, and it rebuilds the menu while carrying the keyboard's current entry across. During active printing this runs over and over for nothing but a number change.

I'll take the counts out of the key and keep them separately in a std::array<std::int64_t, 4> member, shown_counts_. If the key matches and the counts match too, nothing happens. If the key matches but the counts differ, I update the items in place. I take the first top-level item (the jobs group) and walk its children up to the smaller of its child count and four. For each one I set the text to the name stored under the kName role plus the count in parentheses, and I store the count under kCount. Editing in place leaves selection, focus and scroll alone, which a rebuild would have had to save and restore. I could keep the counts in the key and compare them some other way, but splitting the two is simpler and makes the fast path obvious. When a real rebuild does happen, shown_counts_ has to be refreshed along with shown_key_. Otherwise a later update would compare against stale counts.

The style sheet is the second cost. Setting it repolishes every child widget, and its contents depend only on theme colours. So I'll record the theme it was built for in a new styled_theme_ member, which starts at -1 so the first render always styles, and call setStyleSheet only when theme_mode() differs from it. This follows the existing dropdown_theme_ pattern. The header needs <array> and <cstdint>, and the source file needs <array>.

There are a few edge cases. The in-place path assumes the jobs group is top-level item 0 and that its children are ordered total, pending, queued, completed, the same order as the counts array. I need to confirm the rebuild code really creates them in that order and sets kName on each. The jobs null check and the child-count bound keep it from crashing if the layout ever changes, but a reorder would quietly put counts on the wrong entries. Anything that reads kCount elsewhere will now see updated values without a rebuild, which should be what it expects.

Tests should check several things. A count-only change updates the four entries' text and kCount while leaving the menu items and the current item intact. A change to a printer's state, the filter or the theme still triggers a full rebuild. The style sheet is set once per theme rather than on every render.